The "Cadastro de Ponto SWOT" form and the "Edita Ponto SWOT" dialog each build the same point fields on their own: description, justification, specificity, type and objective lists, the approval box and the "registered by" label. Each also has its own copy of the key and parameter wiring. The two copies can drift apart in layout, limits or validation, and any fix has to be made twice. The point's fields should be defined once and shared by both screens. Both must keep looking and behaving as they do today.

Today TfrmCadPontoSWOT declares its own idTipoSWOT, idObjetivo, idSWOT and idFilial, plus the widgets edtDsPonto, mmoDsJustificativa, mmoDsEspecificidade, CmbTipoSWOT, CmbObjetivo, chbFlAprovado and lblUsuarioCadatroEData. TfrmEditaPontoSWOT declares the same set. montaPaginaPonto creates each widget by hand: the 250-character limit, tab-changes-focus on the memos, and the 28-character minimum on the combos. The constructor then declares idPontoSWOT on SPI as in/out, and on SPU and SPD, following the SPI and SPU declarations with PontoSWOT::DeclaraParametros. On top of that it overrides SetInsert, SetUpdate, SetDelete and SetKey around a private preencheParametros.

I want to move the shared fields and their creation into the activities/pontoswot module as a mixin, PontoSWOT::TCampos. Both forms inherit from it, so the widget names and objectName strings stay identical, and callers setting idSWOT and the other ids keep working. Only the form's own analysis combo, CmbSWOT, stays local and is made with NovaLista. I have to restore the tab order after CmbObjetivo myself, because CmbSWOT is now created after the shared widgets. The label text "Cadastro efetuado por:" is now set by the form, since the shared label is created empty. For the key wiring I use a TCadPorChave template over TfrmCad_SPMestreDetalhe and call DefineChave once. I chose that over a plain helper function so the four Set* overrides disappear and the form only provides PreencheParametros.

The edit dialog needs the same change, and its exigeEscolha probably moves into the shared module too. Tests should confirm that the widget objectNames, the max length and the tab order are unchanged. They should also check that insert still returns idPontoSWOT through the in/out parameter, and that update and delete still pass the key.